A design currently accepts structures whose extents overlap, such as one bridge from 480 to 510 and another from 500 to 520. That is almost certainly an entry mistake, and it should be refused when the design is built rather than quietly accepted. The chainage layer itself should still handle overlapping structures sensibly, counting the road they share only once when it works out a pair's spacing.

The table-driven test for structures leaving their road out of a pair's length includes a "two structures overlapping" case: bridges at 480–510 and 500–520 between stations at 470 and 530, expecting a spacing of 20 and one warning. I want the design to reject overlapping structures. The table cases probably go through that design-level path, so this case no longer belongs there. Once the design refuses the input, the row would fail to build instead of testing spacing. The rejection itself probably needs its own check where the design validates structures. That check still needs a look.

I don't want to lose the chainage behaviour, though. Chainage can still be built directly with overlapping spans, and its arithmetic has to take the union of the covered road. The union here is 480 to 520, which is 40, so the 60 between stations leaves 20. Adding the two spans separately would subtract too much. So I add a separate test that builds a Chainage with no long-chain breaks and those two structures, and places 470 and 530. It asserts spacing 20 and that structuresAcross reports both indices, 0 and 1, so that neither structure is dropped while the overlap is removed.